The demo tour ends after the grid, list and viewer steps. It never shows how to share a tour or how to sign in, so people going through the demo never see those features. Add a share step and a sign-in step after the viewer step.

Right now tourSteps() builds a fixed sequence of TourStep entries, each a name paired with a handler: "grid" with showGrid, "list" with showList, and "viewer" with tourViewer. The tour has no step for sharing or signing in. I want to add both after the viewer step. The share step comes from a shareTourStep() helper declared in tour_share.h, which returns a complete TourStep so its name and handler stay together with the share code.

The sign-in handler, tourSignIn, is a coroutine that takes a TourContext& and returns QCoro::Task<std::optional<QString>>. It lives in tour_header.cpp. I'll add a local forward declaration instead of adding a header, and I should check that the signature matches the definition exactly, or linking will fail. A test should check the step order and that "sign-in" is the last step. It should also cover what the tour does when tourSignIn yields no value and when it returns a string.